Each packet send today searches the archive directory again and again: once to return leftovers, then for the send itself, and busy flags rebuild their text every time. With many packets this is slow. A send should read the directory once and reuse that reading. Flags must still catch the mailer's flag in any letter case.

Right now SendAll and SendWorkPacket each call ReturnLeftoverPackets, which runs its own SearchFiles over ArchivePath "Z*.PKT". The archive or work-packet step after it then looks at the directory again. OwnFlagText also rebuilds the mark, process id and host name for every flag. I want one reading of the archive directory per send, kept in OutboundState as a WorkListing pointer. Along with the entries it holds the set of upper-case packet names the send has moved away since the reading. That way the guard after it can know a packet is gone without looking again, but only when the reading held one file of that name, since a second file in another letter case might still be there.

I put the pointer in the shared state and don't pass it as an argument, because nested sends have to restore the outer send's reading when they finish. The flag text gets cached in own_flag_text so it is made once per run. The new fields need platform/dir.h. Tests should check that a nested send puts the outer listing back, that a name appearing twice in different case does not count as gone, and that the cached flag text stays the same across flags.